The strategy list shows whatever the gateway sends, even figures that cannot be true. A position below zero or a win rate outside 0–100% appears as a real number, for example a position of -12345.5, or a win rate of 150% when the gateway sends 1.5. Users may trust those numbers. Such impossible values should show as "--". Values that can honestly happen must keep their figures: a losing position profit such as -420.5, and a negative yield such as -25.00%. The account statistics page and the dashboard should treat win rates the same way, so that all the pages agree.

In `StrategyListModel`, the Position and WinRate columns probably just format the gateway's value. Position is printed as a number. The win rate arrives as a fraction, so 0.625 becomes "62.50%". Nothing checks whether the value makes sense, so a gateway bug puts nonsense straight in front of the user. That needs confirming in the model's display code. The same formatting path probably feeds PositionProfit and Yield, and those two must not be touched.

The check belongs where a value becomes display text. I don't want to clamp, because turning 1.5 into "100.00%" or -12345.5 into "0" invents a figure that nobody sent. I also don't want to drop the row: the strategy itself is real, and only one figure is wrong. Showing "--" marks the figure as unknown, which is the honest answer. The rule is that a position must not be below zero and a win rate must lie within 0–1 as a fraction. I take the ends as valid: a position of 0 and win rates of exactly 0% and 100% can be true. Negative profit and negative yield stay untouched because losses happen. The account statistics "胜率" figure and the dashboard "胜率" tile show the same kind of value, so they should use the same rule. Ideally that is one shared check, so the pages cannot drift apart.

The test registers a handler for `GetAiStrategyInfoListReq` on command 38019 that returns three strategies. The first has both fields impossible. The second has a valid position of 3 and a win rate of 1.5. The third has a valid position of 2 and a win rate of 0.625. It waits until the controller holds all three strategies. Then it finds each row by id, not by index, because the list may sort its rows in another order.

For each row, the test checks the Position and WinRate text against "--", "3", "2" and "62.50%". On every row it also checks that PositionProfit reads "-420.5" and Yield reads "-25.00%". That pins down that negatives which can be true are not swallowed by the new rule.